The exchange list (Data Penukaran Barang, for customers and for suppliers) can only be narrowed by the return date range. It lacks the sort/filter panel that the stock lists have, so a user cannot see only the exchanges of one standard warehouse, one customer or supplier, or those involving a given item, brand or type. Add these filters to the list. Item, brand and type should match the goods handed out as replacement, not the goods returned. An empty or unset filter should leave the list unfiltered, and existing callers should behave as before.

Today DataPenukaranSQL builds one SELECT over the party's exchange header table. It joins the party table for `nama` and the warehouse table twice for the standard and BS warehouse names. The only restriction is `pp.tglpengembalian BETWEEN dari AND sampai`, ordered newest first. Nothing else can narrow the result, so the window has nothing to pass a filter into.

I'll give the function a filter struct as a new parameter and default it to empty in the header. That keeps every existing caller and the report SQL unchanged. Header-level filters are simple extra ANDs on `pp`: `idgudangstandart`, and the party column, which is `n.pihak` and so differs between customer and supplier. Item, brand and type are trickier. Joining the line table directly would duplicate header rows whenever an exchange has several matching lines. So I'll put those into one EXISTS subquery over the replacement lines table (`n.header` + "_standart") joined to `barang`, correlated on `n.kunci`. All line conditions sit in that one subquery, so brand and item together must hold on the same line. The subquery is only emitted when at least one line condition exists. The extra text goes into the WHERE through a new placeholder, which shifts the ORDER BY key placeholder by one.

Edge cases: a null or empty QVariant means no filter, so I test with `kosong`, and I test the item code with `isEmpty`. Warehouse and party are integers, so they go through SqlInt. Brand and type go through SqlStr because `idmerk`/`idtipe` compare fine as strings, and the test passes "7". Returned lines are deliberately ignored: filtering by the returned item should match nothing unless it was also a replacement.

Elsewhere, the window has to add the sort panel without the category and kind rows, and add a party picker that fills the party id. A unit test should cover no filter, the matching and a non-matching warehouse, the matching and a non-matching party, a replacement item versus a returned item, and brand, all counted over two saved exchanges. A window test should check that "Per Barang" selects by replacement lines.